The BASIC engine falls short of Visual Basic in three places scripts run into. A Public Type declared in one module cannot be relied on from another: Private types should stay hidden, and a Public name in two modules should be reported as ambiguous. Option Compare Text should govern comparisons, InStr and Like only inside the module that declares it. InputBox should ask the host for text, with Cancel giving an empty String and a host that cannot ask falling back to the default. Tuner macros need all three to behave as they do in Visual Basic.

The engine test file already checks that Public procedures reach other modules while Private ones do not, and that a name Public in two modules is ambiguous only when used. User-defined types, module options and InputBox have no coverage of this kind. The compiler is gaining a per-module `Compare()` and `ModuleOptions()`, and `BuiltinContext` is gaining an options word and an `inputBox` hook. So I want engine-level tests that pin the behaviour a script author sees, not the internals.

For types I mirror the procedure test. One module declares a Public Type Reading, a Private Type Hidden, and a Public Function Measure returning Reading, which sets `Measure.value = 7` through the function name. Script declares `Dim r As Reading`, assigns `Measure()` and prints `r.value`. The output must be "7". That covers the type name resolving across modules and a record returned by value. Next, `Dim h As Hidden` in Script must fail to compile with "Script(2,6): user-defined type not defined: Hidden". The position pins the diagnostic to the declared variable, not to the Dim. Last, a second module also declaring Public Type Reading must make the same Dim fail with "ambiguous name: Reading is Public in several modules". I compare only the message there, because I don't want the test tied to which module the lookup reports against.

Option Compare Text has to be a property of the module that holds the code, not of the caller or the whole program. A global flag would be the easy mistake, since the Option statement lives in a single file. So the test puts Same(a, b) and Find(a, b) in a Text-compare module and calls them from a Binary module. The same line also compares "a" = "A", calls InStr directly and does "A" Like "a". Inside the Text module the results are True and 2. In the caller they are False, 0 and False. One print line gives "TrueFalse20False". That checks the `=` operator and the builtin InStr through the options passed per call in both directions at once, and Like, which is a new binary operator, in the caller.

InputBox goes through a host callback taking prompt, title and default and returning an optional string. The test records each request as "title|prompt|default" so that argument order is checked: the BASIC call gives prompt before title, and it is easy to swap them. The first run replies "12". Then I reset the reply and start the same engine again, which stands for Cancel. The prints must be "[12] String" and "[] String". TypeName matters because Cancel must still yield an empty String, not Empty. The builtin table gives InputBox a fixed String kind, which makes this hold.

The other edge case is a host with no `inputBox` set. Visual Basic has no real equivalent, but a headless engine must not fail there. Taking the default is the least surprising choice, so a second engine with the callback cleared must print "[3] String". I reuse the same callbacks object so that only this difference is exercised.

The test needs `<optional>` for the reply variable. The engine's `Callbacks` probably needs an `inputBox` member forwarding to `BuiltinContext::inputBox`, and the scripting host needs a matching bridge. Its own test queues text answers and checks how prompts are formatted there. I keep that formatting out of these engine tests.